The paired write benchmark only reports a speed ratio between the plain path and the API path. It does not say how much CPU each path burns per megabyte moved. A path can keep up with the line while eating far more processor time, and the ratio hides that. I want the write benchmark to also report the median process CPU cost per MB on each path. The echo benchmark, which moves no fixed byte count, should stay as it is. The raw-slave and CPU-time helpers this file defines privately should come from a shared bench support header, so other measurement tools reuse the same code.

Today PairedRatio runs 21 rounds. Each round times perRound operations on a Plain object and then on an Api object, and the benchmark stores the median of plainSeconds / apiSeconds under the given counter name. This file also defines two helpers of its own. OpenRawSlave opens the pty slave raw and non-blocking with VMIN and VTIME at zero. ProcessCpuSeconds sums user and system time from getrusage(RUSAGE_SELF). ProcessCpuSeconds sits below the echo benchmark and is used further down, probably by the comm-event wait measurements. Wall time alone cannot show whether the API path spins or makes extra system calls while it matches plain throughput. That is exactly the cost I care about for a serial layer that mostly waits on a slow line.

I'll extend PairedRatio rather than write a second benchmark. The rounds already interleave plain and API work, so taking a ProcessCpuSeconds sample before plain, between the two, and after api gives CPU deltas over the same windows as the timings. A separate benchmark would time different windows and drift from the ratio. I'll add a bytesPerOp parameter defaulting to 0. From it I compute mb as bytesPerOp * perRound / 1e6, and only when mb > 0 do I collect per-round CPU/MB for each path and publish their medians as plain_cpu_s_per_mb and api_cpu_s_per_mb. Using the median matches the ratio counter and damps scheduler noise. BM_WriteRatio passes kBlock, since each SendBlock moves one block. BM_EchoRatio passes nothing, so it keeps only its latency ratio; a round trip's byte count is not the quantity that matters there.

ProcessCpuSeconds measures the whole process, not one thread. That is intentional: the API path may do its work on helper threads, and their CPU must count against it. It also means any background thread left running by Plain or Api during the other's window leaks into that window's figure. Because of that I'll treat the numbers as comparative rather than absolute. The rusage granularity is coarse, so with 512 blocks per round the rounds must be long enough for the deltas to be meaningful. The median across 21 rounds helps there too.

The helpers move into a shared bench support header under a benchsupport namespace. This file will then refer to them with using-declarations, so call sites elsewhere in it keep their unqualified names. The local definitions of OpenRawSlave and ProcessCpuSeconds go away. The shared versions must behave the same: raw mode, O_NONBLOCK, O_NOCTTY, O_CLOEXEC, and user plus system time. Whether the build target already links or includes that header's implementation still needs checking. The rusage and termios includes here may become unnecessary, but I'll leave them unless the build complains.

For verification, the write benchmark should emit both new counters with positive, finite values, and the echo benchmark should emit only its ratio. Any remaining use of ProcessCpuSeconds later in the file should still compile and report the same kind of figure as before.